The NE plunge basin report prints its own page head, title, design discharge and tailwater table, and section heading. The HEC-14 riprap basin report prints the same things through shared code. Both basin reports should print this common head from one place, so they cannot drift apart.

Today this report declares local PrintTitle, PrintDesignQTW and PrintSectionHeading helpers next to its own result tables: pipe diameters, riprap, basin dimensions, width and length. The culvert input report module now offers PrintBasinHead. It sets a portrait page in Arial 10, prints the site header and the centred title, then the inverts and length, type data, barrel size and design Q and tailwater tables. It returns y below the last table. The HEC-14 report already uses it. So I drop the three local declarations and their definitions, and let PrintContents start from PrintBasinHead with the plunge basin title. I'm not rewriting the local helpers to match, because that would keep two copies.

PrintBasinHead takes CulvertBasinInputs, so I need to check that PlungeBasinContents is one, as Hec14RiprapContents appears to be. The local PrintSectionHeading takes no text, so I call the shared CulvertInputReport::PrintSectionHeading and pass the same heading string the local one printed. A test should pin down that the printed page is unchanged: the title, the tables, their order and positions, and empty cells when no culvert type is chosen.